Building the program's window icon slows startup. Going through the bundled icon sizes makes Qt load every image plug-in (and libjpeg) just to work out the format. The icon should load only its PNG files, so startup stays lean and the window icon looks the same.

Today ProgramIcon calls QIcon::addFile for each bundled resource path, sizes 16 through 256. The QIcon machinery later reads those files through the generic image path, which auto-detects the format. Auto-detection probes the available image format plug-ins, so starting up pulls in all of them, including the JPEG one and libjpeg, even though every file is a PNG. The fix is to read each file myself with a QImageReader. I name "png" explicitly and call setAutoDetectImageFormat(false), so only the PNG handler is used. I then add the decoded result with addPixmap. A side effect is that decoding now happens right away instead of lazily.

Eager decoding makes the 256 size costly for little gain. Launchers get their large icon from the installed icon theme, so I drop that size from the loop. If a read fails, the null image is skipped rather than added. A test should check that the icon offers the sizes 16 through 128 and no 256. It should also confirm that no non-PNG image plug-in gets loaded while the icon is built.